In the SimWire pending-order test, the second order, the one the falling market should fill, reuses the request built for the earlier place/change/delete steps. This ties the fill step to earlier setup. That order should be spelled out on its own, so the fill case is clear and stands by itself.

The test in PendingOrderIsPlacedChangedDeletedAndFilledThroughTheMerges places an order, changes it and deletes it, checking for OnOrderDeleted along the way. It then sends a new order by passing `place` to term::BuildPendingOrder again. That request was built for the first lifecycle. Its contents or any later change to it probably decide whether the market "falls through" the new order, so the fill step depends on setup many lines above. If someone edits `place` for the change/delete checks, the fill check could break quietly or stop testing anything.

I'll build the second order inline with Pending(wire::kBuyLimit, 10, 1.0900). Then the side, volume and price that the fill depends on sit where they matter. A buy limit fills when the price drops to its level, which matches the comment. I'd rather do this than add another shared named variable, because nothing else uses this order. The rest stays as it is: GetOrdersInfo should still report exactly one order, whose OrderNo is taken for the later position checks. I still need to confirm that the simulated market actually reaches 1.0900 later in the test.